The benchmarks measure how long grid operations take, but nothing measures how much heap a 1000 × 300 list costs per cell. We need that figure for both an empty grid and one filled with typical short texts, so memory regressions in the cell storage show up.

The existing benchmarks, such as BM_AutoSizeAllColumns, report only time. A list of kRows by kCols cells is the common size, and the per-cell memory of CellGrid decides whether that scales. Nothing pins that down today. The time of a loop says little about the heap, so I want a figure that comes straight from the allocator. mallinfo2().uordblks, from malloc.h, gives bytes in use. I take it before building the grid and again after constructing it and, for the filled variant, running fill(grid). Then I divide the difference by kRows * kCols and report it as a custom counter. The time stays incidental.

I parametrise with one Arg, 0 for empty and 1 for filled, instead of writing two functions. The grid must still be alive when I take the second reading, so I read inside the loop body before it goes out of scope. DoNotOptimize on the last cell's text keeps the compiler from dropping the work. mallinfo2 is glibc-specific, so this probably builds only on that platform.